The host tool's sources have drifted from the project's formatting style. Include blocks are out of order, some calls and signatures are wrapped well short of the column limit, some comments run past it, short functions sit on one line, and trailing comments in a few blocks don't line up. Running the formatter over these files would rewrite them, so every later edit picks up unrelated whitespace churn. I want this file, and the others touched with it, to match the formatter's output exactly, with no change in behaviour.

This is a formatting-only pass. In this file, `<charconv>` sits above `<algorithm>`, which breaks alphabetical order. The `InPlaceCommand` template spreads its parameters over three lines when two fit within the limit. The conditional that chooses between `CommitInPlace` and `Commit` is split at the colon. The calls from `AddSignCommand` and `EncryptCommand` put string arguments on lines of their own. None of this affects the compiled code. It only means the file doesn't match what the formatter produces.

I'll let the formatter produce the layout instead of hand-editing it, so the result is exactly what the tool expects and stays stable when it runs again. The same run changes the other files too, and I should accept those edits as they come. It wraps an over-long comment in the Region header and rewraps the `Read` parameters so that `room` joins the first line. It expands the one-line helpers such as `Fstat`, `IsRegular` and `CloseFd` into full bodies, on both the Windows and POSIX branches. It realigns the trailing comments on `kChunk` and on `Command::engine`. It also rejoins the condition in `DemoCommand` and the `table.push_back` call in `Parse`. One result looks odd: `<getopt.h>` moves ahead of `<algorithm>` instead of falling in alphabetically. That is probably an include-category rule that puts `.h` system headers first. I'll leave it where the formatter puts it rather than fight the configuration.

The lambda in `EncryptCommand` is worth a look. Its header now starts on the same line as the `"encrypted data"` argument, while its body keeps the deeper indentation. That reads a little strangely, but it is the formatter's choice and the code is unchanged.

There is no behaviour to test. What I need to confirm is that everything still compiles on both platform branches, and that a second formatter run over the touched files changes nothing. The existing command tests should pass unchanged, since no token has moved other than the reordered includes.